Several places in the project write files "safely" (a temporary file beside the target, then a rename), and each does it its own way. The bitmap writer has its own copy, with its own temporary-file naming and its own error text. It also reports failure through a bool and a reason string, while the rest of the code is moving to exceptions. I want the bitmap writer to use the same atomic-write behaviour and the same error style as the rest of the project. A failed bitmap write should raise an error with a clear message, and no stray temporary file should be left behind.

Right now `WriteBitmapFile8` encodes the picture with `EncodeBitmap8`. If the encoding comes back empty, it fills `reason` with "cannot write <path>: the picture cannot be stored as an 8-bit bitmap" and returns false. Otherwise it hands the bytes to `WriteFileBytes`. That function makes a temporary name of the form path + ".tmp-" + pid + counter + attempt, and tries up to 100 names with `O_EXCL`. It writes everything through a loop that retries on `EINTR`, then runs fsync, close and rename. On any error it unlinks the temporary file and turns errno into a reason string. None of this is wrong in itself.

The problem is duplication. The library saver has its own sibling-name scheme ("." + name + pid-counter + tag) and its own retry helper. The image export uses a staging folder made with `mkdtemp`. So there are three ways of getting a file onto disk. They name temporaries differently, and they report errors differently. The atomic-write logic belongs in one shared place, and the library saver and image export are being moved onto a shared atomic-file facility as well. The bitmap writer should be a thin caller of `WriteFileAtomically`, not a fourth copy.

I could keep the bool-and-reason signature and wrap the shared writer in a try/catch here. But callers are already switching to catching `zil::Error`, for example the benchmark around `SaveLibrary`. A half-converted API would just push the translation onto every caller. So `WriteBitmapFile8` becomes void and throws. For the encoding failure I throw `FileWriteError` with the same message text as today, so what users see does not change. I'm assuming `FileWriteError` comes from the atomic-file header, which I need to confirm. With `WriteFileBytes` gone and the encoding-failure message built inline, the helpers only they used can go too: `Failure`, `ErrnoFailure`, `WriteAll` and `TemporaryNameFor`. So can the fcntl, unistd, atomic and cerrno includes. `Put16` and `Put32` stay because the encoder still uses them.

Other work follows from this. The header must change both signatures and drop `WriteFileBytes`. Every caller of `WriteFileBytes` must move to `WriteFileAtomically`, and every caller of `WriteBitmapFile8` must stop passing a reason string and start catching. I still need to check whether the shared writer keeps the fsync before rename, the unlink on failure, and retrying names when one is taken. If it does not, this conversion quietly weakens the bitmap path.

Tests should pin down four things. First, a picture that `EncodeBitmap8` rejects raises an error whose message contains the path and the 8-bit bitmap wording, and creates no file. Second, a write into a folder that does not exist raises an error. Third, an existing file at the target is replaced by the new bytes and leaves no temporary files beside it. Fourth, a successful write produces exactly the bytes `EncodeBitmap8` returns.